The GetProperty and SetProperty actions look up a display property by its name, so a child clip or a variable with the same name can take the property's place. Two examples: a child instance named "_x" makes getProperty(target, _x) return that child, and setProperty can write a variable where it should move the clip. The player always reaches the real display property for these actions, whatever else shares its name. For an object that is not a clip, they should still read and write the ordinary member of that name. Scripts that name instances after properties currently behave wrongly.

Today both cases turn the popped index into a name with PropertyName and then call vm.Get or vm.Set on the target with that name. That goes through the ordinary member lookup, where the clip's own variables come first, then children, then native display properties. A child called "_x" or an own variable "_x" therefore wins over the property, and that ordering is the whole bug. The index handling itself is correct. It truncates toward zero and rejects non-finite values and anything outside zero up to kClipPropCount, and I keep that check.

I want the index to resolve to a ClipProp rather than a string, so PropertyOfIndex will return std::optional<ClipProp>. If the target is a clip, the value should go straight to its display property through ClipObject::DisplayProperty and SetDisplayProperty. These bypass name lookup entirely. If the target is some other object, I fall back to vm.Get and vm.Set with ClipPropName, so plain objects keep the behaviour they have now. I could have changed the order inside GetNative instead, but member access through the dot operator properly prefers own variables and children, so only these two actions should bypass lookup. The clip-side helpers belong next to GetNative. They handle a dead clip by returning undefined, read _target as the slash path, read _focusrect as a number in SWF 5 and earlier, and ignore undefined, null or NaN input when setting any property but _name and _quality.

Tests should pin down three things. A root with a child named "_x" must still return the numeric _x through GetProperty. A SetProperty of a nullish or NaN value must leave the property unchanged. An object's valueOf must run when it is passed to SetProperty. An out-of-range index should push undefined and write nothing.